The vehicle pane gives no hint that service is overdue. To find out, you have to open the service log and scan it. The "Service Log" button should show how many entries are past due, for example "Service Log (3)". It should go back to plain "Service Log" when nothing is overdue or the data is cleared, and it should update when vehicles or data change elsewhere. Other parts of the app also need a way to make the pane select a given vehicle and apply its filter.

Right now the pane's handler for `viewsUpdated` only calls `RebuildVehicleBox` when another sender changed the document. The `contentsCleared` handler empties the vehicle and category boxes. Nothing touches the service log button's text, so the pane never reflects how many services are past due. I'll add a private `ShowPastDueCount` that counts past-due entries through the shared due-service code (`CountPastDue` with a `ServiceRowContext` built from the document). That way the pane and the statistics window's "Upcoming" figure agree on what "past due" means, instead of the pane working it out on its own. A count of zero gives plain "Service Log"; anything else gives "Service Log (n)".

I call it after `RebuildVehicleBox` in the foreign-update branch, which now needs braces. On `contentsCleared` I just reset the text to "Service Log" rather than counting, because the stores are about to be emptied. The pane's own broadcasts still skip the recount, so that path is worth checking later. `SelectVehicle` walks `m_vehicles` comparing `VehicleId`, sets the index and calls `ApplyFilter`. An id that isn't listed does nothing. The header needs `<cstdint>`. Tests should cover the label for zero versus several past-due entries, the reset after clearing, and that `SelectVehicle` with an unknown id leaves the selection unchanged.